When a segmented download resumes from leftover part files, those parts may come from an older version of the pack than the one the server now has. The engine has to notice this and drop the old parts. It should download the current pack from scratch and produce a file that is wholly the new version, never a mix of old and new bytes. The run should still count as a success.

The scenario is a resumed segmented download. Two part files, pack_0.temp and pack_1.temp, hold bytes of the old pack. Each has resume metadata recording total size 600000 and ETag "old". The server now serves a different 600000-byte body with ETag "new". The sizes match, so a size check alone cannot catch the change. The validator has to come from the stored ETag. Each segment's resume request should carry If-Range with the stored "old" value. A server that no longer matches it should answer with the full body instead of a partial range, and the engine probably needs to treat that reply as "start over". That means discarding what is already on disk for the part and every other part, not appending the new bytes to the old.

The test should pin three things down. After DownloadSegmented(2, 600000) and MergeSegments, pack.zip must equal the new body byte for byte. The server should have received exactly two If-Range headers, both "old", one per part. m_bSuccess must be true, so the restart does not count as a failure. Part one holds 200000 of its range and part two holds only 100000 bytes from offset 300000, which also exercises partly filled segments at different offsets.